Under fluxbox, a first start with windows larger than the screen puts them in the wrong place. Fluxbox does not answer the frame request before any window is shown. The first window is therefore placed using the default guessed frame (10,40,10,10), which is larger than fluxbox's real frame, and the overview's frame ends up at 19,60 instead of the work area's edge. A window restored before any window was framed comes back in that same wrong spot. Windows should open at the work area's edge and keep their frame over later starts, as they already do under window managers that tell the frame in advance. The disabled test for this should pass.

Today decorationToExpect takes the window's own frame when it has one. Otherwise it takes the largest frame another window of the application has. On xcb it then falls back to the frame the window manager told through newWindowFrame, and failing that to kDecorationBeforeFirstFrame. keepShownSizeReachable uses that expectation to move a too-large window so its frame corner sits at the area's edge. Fluxbox answers no _NET_REQUEST_FRAME_EXTENTS, so the first window gets the guess, which is larger than fluxbox's frame. Nothing afterwards corrects it.

Fluxbox does set _NET_FRAME_EXTENTS on a window once it has mapped it, so the real frame exists after the show. The program still often sees frameGeometry equal to geometry, so decorationOf reports nothing and there is nothing to move by. The fix is to read that property directly. For this I give the Workspace interface a windowFrame(winId) that parses _NET_FRAME_EXTENTS, sharing the range check with the existing query. I also move the pixel conversion in decorationToExpect into a shared helper, inProgramPixels, so the frame read back is converted the same way as the one told in advance.

Reading once at Show is too early, because fluxbox sets the property asynchronously, sometimes seconds later on a loaded machine. So I start learning on the first Expose of an exposed window. I poll with a QTimer: 20 ms between tries at first, then 250 ms for the last tries, about 4.5 s in all. A QPointer guards each try in case the widget is destroyed. I skip learning when the window is undecorated, when its frame is already known and was not guessed, when the frame was already read, when learning is already running, when the platform is not xcb, or when newWindowFrame answered.

A learning flag stops repeated exposures from starting parallel polls. It is cleared at each Show, so a window hidden before the frame arrived is asked again later. If decorationOf becomes non-null while polling, the window system reported the frame itself, and I use that. Otherwise I store the read margins on the widget so decorationOf can fall back to them. I also keep them in a process-wide optional, so later windows in the run expect that frame instead of the guess.

Correcting the position is deliberately limited to one move. keepShownSizeReachable marks the window when it placed it with the guessed frame. Once the frame is known, placeGuessedOnce clears the mark and recomputes the corner from the same centring/edge rule, now pulled into frameCornerInside. It moves the window only if the frame is still larger than the area and the position actually differs. I avoid general repositioning of shown windows, because icewm reacts badly to moving a too-large window once it is shown, and that path only runs where the frame was not told beforehand. A window smaller than the area is left alone.

The saved geometry has to carry the frame too. Otherwise the next start restores the contents rect as the frame. I expose toldDecoration, which is taken up to the next whole pixel, with no allowance. The state-saving code can then patch the frame rect in saveGeometry's output when frameGeometry equals geometry. That is done in another file. The test to pin this down is DesktopWindowsFirstStartUntoldFrame's WindowsOpenAtTheWorkAreasEdgeAndKeepTheirFrameOverStarts, re-enabled. Under fluxbox it should show windows at the work area's edge on the first start and on later starts, including when the window is exposed after fluxbox framed it.